The worker module has no way to take the page's language catalogue, so any messages it sends back, such as a profile file's faults, always come out in English. It should accept the same catalogue text the page already passes to the main module, and parse it the same way.

Today tarsel_use_catalogue in this module parses the page's catalogue text inline. Entries are separated by '\x1e', and each entry is a key and a translation split at the first '\x1f'. An entry with no '\x1f' is skipped, and the result goes to tarsel::UseCatalogue. The worker's exported functions, which include tarsel_sweep_timing and tarsel_read_profile, now need the same entry point. Copying the loop into that module would give two parsers that can drift apart. So I am moving the loop into the library as UseCatalogueEntries(std::string_view), declaring it next to UseCatalogue, and having both modules' tarsel_use_catalogue call it. The const char* converts to a string_view implicitly, and the page side stays unchanged.

Edge cases to keep: empty text yields an empty map, which means English. A trailing '\x1e' with nothing after it adds no entry. Because emplace is used, a repeated key keeps its first translation. A test should feed a string with these cases and check the lookups.